The user-facing wording for trashed source files says "Bin", for example "Cannot move … to the Bin" and "Source Files will be moved to Bin". On this platform users know the place as the Trash. Every message, prompt and setting text should say "Trash" so the app reads like the rest of the desktop.

Right now `moveToTrash` builds every failure as "Cannot move \"<path>\" to the Bin: " followed by a reason. When no top-directory trash can be set up on another file system, the reason reads "the file system at … has no Bin that can take it". The progress window prompt also says "Bin", both in its title and in the 'Move source files to Bin...' text. I am changing the wording to "Trash" everywhere: the `failure` prefix, the top-dir reason, "the Trash has no free name for it", "cannot use the Trash at …", and the comments in the header and the task-info record. While I am in the file I will also replace the local `errnoText` (plain strerror) with the shared `errnoInWords`. The reasons then read the same way as in other messages.

The trash-bin tests have to follow the text. The missing-item test checks that the message starts with the new prefix, keeping the quoted path and the colon. The other-file-system test looks for "has no Trash that can take it" and must still confirm that the file stays in place and nothing is created. The prompt test matches the new title and message. The string literals elsewhere still need a search so no "Bin" is left over.